The panel page test for the settings form builds its expected saveSettings and testConnection messages from the native defaults in VelaConfig, and assumes the page starts with those same values. That ties the test to whatever those defaults happen to be. If they change, or are empty, the test quietly compares a default with itself and shows nothing about the form. The check that leaving the settings drops recorded shortcuts also runs through a whole extra save, which is indirect. I want the test to give the page known values and state its expectations literally, so a reader can see what is being checked.

Today the settings test never tells the page which base URL and model to show. It relies on the page opening with the native defaults, and reads the expected values back out of a default-constructed VelaConfig. The expected testConnection message is also put together from fields of that save object. So the assertions hold whenever the page and the native struct agree, whatever the values are. With an empty default URL or model, the check would pass without showing that the form carries those fields. The expected JSON is also hard to read: it is split between a literal and later assignments, erasures and updates.

I'll start the test with an applyConfig call that sets customBaseURL to "https://x.test/v1" and customModel to "m". Every expected message then becomes a full literal: the first save, the testConnection post with apiKey " k", and the final save after clearing the key. Each can be read on its own line without following how the save object was mutated earlier. I prefer this to reading the defaults through the page with js(), because that would keep the same circular check.

For the Escape step, the old test reopened the settings, saved, and compared against the save minus the four shortcut members. That proves the point only through the shape of the posted message. It is more direct to ask the page itself, right after Escape, whether velaApp.recordedCapture and velaApp.recordedText are both null. The test still reopens the settings afterwards so the clear-key part runs from the same state as before. The extra save goes away, so posts().back() at the end refers to the clear-key save.

One edge case needs care. The later applyConfig sets channelMode, hasSavedApiKey and maskedApiKeyHint but not the URL or model, and the final expectation still says "https://x.test/v1" and "m". That pins down that a partial applyConfig keeps the fields it does not mention. That is probably how the page behaves, but it is worth confirming. The harness tweaks to seen() and focus() elsewhere are small and separate from this.